Several test files each keep their own copy of the helper that compares logits as a normalised error, and some also copy an argmax helper. The copies have already drifted: only one handles an all-zero expected vector. One shared definition is wanted so every comparison uses the same rule.

In this GPU test file, `normalised_error` takes two `std::vector<float>`s and returns the largest absolute difference divided by the largest magnitude of the expected values. The backend test has the same vector version. The decode and prefill tests each have a templated pointer-and-length version next to their own `argmax`. The prefill copy alone returns the raw difference when `scale` is zero; the others divide by it and give inf or NaN. Copies like these drift, and that difference shows it has started.

I'll move the helpers into one test header, `logit_compare.h`, include it here and in the sibling tests, and drop the local definitions. The header has to accept this file's vector call as well as the pointer form, so call sites need no rewrite. It should also use the zero-scale guard, so no caller divides by zero. The existing tolerances and assertions should pass unchanged. A small check that the helper returns the raw difference for a zero expected vector would fix that rule in place.